Writing the sorted candidate list back to disk is slow. Each block of lines is read back from the list, joined, encoded to CP932 and written, all on one thread, so the disk sits idle while the text is prepared. The run's memory also stays high. The allocator keeps the block texts that the reading and writing threads freed, tens of megabytes, for the process, where they add to the next phase's peak and stay held after the run ends. The write should overlap preparation with output, and memory freed by a phase should go back to the system.

Today WriteCandidateListTemporary walks the list in steps of kWriteBlock, 50000 lines. For each step it checks for a stop, reports progress, builds a QString with list.appendTexts, encodes it with EncodeCp932, writes it and calls startWriteback. Every step is serial, so encoding and disk output never overlap. The only place that hands freed memory back is the destructor of GivesFreedMemoryBack, which calls malloc_trim under glibc. That helps only where such a guard lives. It does nothing right after the parallel read in ReadCandidateList or after the write loop.

For the overlap I can reuse OrderedLoads, which the parallel loading already uses for this "make block k ahead, consume in order" pattern. Its producer takes a CalcContext and a block index and returns the value; take(k) and release(k) hand the value over in order and free its slot. A hand-built thread pool would only duplicate that. The blocks are 1-based, so the first line of block k is (k - 1) * kWriteBlock. The block count is the ceiling of count over kWriteBlock, and the last block is clamped with std::min(count, ...). I also shrink kWriteBlock to 10000 and cap the threads at kWriteThreads = 4, taking the lower of that and LoadThreadsFor(0). Blocks in flight multiply memory by the thread count, so smaller blocks keep the prefetch to a few megabytes each instead of adding to the peak. The progress percent is now computed from (k - 1) * kWriteBlock so it keeps meaning "lines written so far".

The stop check stays at the top of each write step and throws RunStopped from inside the scope that owns the OrderedLoads. Its destructor then has to wait for or cancel the producers that are still running. I should confirm that OrderedLoads behaves that way when blocks that were never taken are still pending. The producer reads `list` concurrently, so appendTexts must be safe for concurrent readers. It probably is, since it only reads a finished list, but I should check that it has no lazy caches. An empty list gives zero blocks, and the loop simply does nothing.

For the memory, I pull the malloc_trim call into a file-local GiveFreedMemoryBack. The destructor keeps using it. I call it right after the parallel read in ReadCandidateList, before the sort starts, and after the write loop's scope closes, so the producer threads' buffers are freed first. On platforms without glibc it remains a no-op. The new include of calc/ordered_loads.h is needed, and LoadThreadsFor must be reachable from here.

A test should write lists whose sizes fall below, exactly at, and just past multiples of 10000 lines, including an empty list. It should check that the file is byte-identical to what the serial version produced, with lines in order and CRLF separators. It should also check that a stop requested partway throws RunStopped and leaves no hung threads.